The two AVX-512 counting routines, the four-count table over two bit rows and the single AND-count, each compute the lane mask for a group of eight 64-bit words with the same inline expression. That expression is subtle: it treats a full group differently from the last, partial one and relies on a shift by the number of words left. Having two copies invites them to drift apart and makes the tail handling harder to read. One definition of that mask should serve both routines, and their results must not change.

Both Count_Table_Avx512 and the single-count routine step through the words eight at a time. On each step they build an __mmask8 that is 0xFF when at least eight words remain, and otherwise (1u << (words - w)) - 1, so that the masked loads read only the words that exist and fill the other lanes with zeros, which add nothing to the population counts. The two copies are identical today, but anyone who fixes or tunes one would have to remember the other.

I'll pull the computation into a small inline helper that takes the number of words still left and returns the mask, and call it from both loops with words - w. The comment that now sits above Count_Table_Avx512 mixes two ideas, the vector popcount and the masked tail, so I'll move the tail part to the helper and leave the routine's comment about counting eight words at a time. A helper does not need the gnu::target attribute: it only works on integers and the __mmask8 type, with no vector instructions. I'll keep it inline, and it can be a header-free function local to this file.

Edge cases are the same as before. The helper is only called when left is at least 1, because the loop runs only while w < words, so the shift lies between 1 and 7 and the result is never 0 in practice. Left of exactly 8 must give 0xFF, which the >= test covers. A test should compare both AVX-512 routines against the scalar counts for word counts 1 through 9 and around multiples of eight, on machines that have the vector popcount.